Page mode can place text and rectangles, but there is still no way to put a barcode or a QR code on the page. Users building labels need both. The wanted outcome is two new calls, JX_Page_DrawBarcode and JX_Page_DrawQRCode. They should take an x and y position plus the same barcode or QR parameters as the receipt-mode print calls, and follow the current layout settings. In both, y should mean the top of the printed object, as it does for the other page drawing calls. The printed symbol should land where the caller asked, whatever the barcode text position or font.

The page text functions all follow one pattern. Inside WithHandle they read the handle's layout and compute the object's size, then PlaceOnPage turns the requested x and y into a PagePoint. SendPlaced then sends the two absolute positions and runs the matching receipt command. Barcodes and QR codes can reuse this, with JX_Pos_PrintBarcode and JX_Pos_PrintQRCode as the print step. What differs is how each object is sized and which row the printer treats as the reference.

For a barcode, the printer's reference row is the lower edge of the bars, not the top. The readable text goes above the bars for position 1, below them for position 2, and on both sides for position 3. The layout gives me the unit width, bar height, text position and text font. The text height is 24 for font 0 and 18 otherwise. Width is the unit width times PrinterBarcodeWidthAtUnitOne for the type and data. Height is the bar height plus one text row for positions 1 and 2, or two rows for position 3; I get that count from ((position & 3) + 1) / 2. After placing the top-left corner, I move y down to the bars' bottom row: p.y + barHeight - 1, plus one text height when text sits above (position & 1). I only move y when the placed y is non-negative. Placement probably uses a negative y to signal something, so that case needs a look.

I could move the baseline handling into PlaceOnPage, or make callers pass the bar baseline. Both would break the rule that y is the top, which the other page calls follow, so I keep the correction local. The products can overflow int, so I compute in int64_t and clamp before passing sizes and y on. For QR codes the printer's reference is the symbol's top, so no shift is needed. The side length is PageModeQrWidth(text, version, level - 1) times the unit width, and it is used as both width and height. A null data or text pointer returns 0 before anything is sent.

The header needs both declarations. The sizing helpers need their includes, and std::clamp needs algorithm. The header notes that only types 0-8 and 65-73 are sized. Tests should check the y shift for each text position and both fonts, width scaling with unit width, QR side scaling, clamping of very large values, and the null-pointer returns.